Content parsing loses links in ordinary WordPress posts. Posts often leave out optional end tags, such as </td>, </tr> and </li>, or leave formatting like <b> or <em> open. Once a post has enough such rows, paragraphs or list items, links further down stop being collected, so link counts come out short. Post titles also come back from WordPress as rendered HTML, with references like &#038;, &#8217; and &eacute;, and sometimes with tags like <em>, which then show up raw. Every link should survive however long the post is, while hostile markup stays bounded. Titles should read as plain text.

Before parsing, the content passes through a nesting guard. It probably estimates depth by counting start tags that are never closed and cuts or flattens the input once a limit is reached. That defends against deliberately deep markup. The trouble is that ordinary HTML also leaves tags unclosed. A table of 400 rows with no </td></tr>, or 700 paragraphs each with a dangling <b>, looks deep to a tag counter but is shallow once a real HTML parser applies its implied end-tag rules. So the guard fires on legitimate posts, and later links drop out.

I want depth judged on the tree the parser actually builds, not on a count over raw tags. The simplest path is to drop the pre-parse guard and bound depth where the document is built or walked. That is why the guard's own tests go away, including the ordinary-markup and many-paragraphs cases and the max_depth helper. The existing HostileMarkupStaysBounded test stays as the check that removing the guard does not reopen unbounded nesting. I still need to look at where the document builder or the walk enforces a depth limit, and confirm it holds for that test.

The new parse test should pin down the shapes that trip a naive counter. These are many rows without </td></tr>, rows of unclosed cells ended only by </tr>, many separate tables each missing one </td>, paragraphs with an unclosed <b>, and list items with an unclosed <em> plus a nested <dl> of unclosed <dt> and <dd>. For each case I assert the exact link count, that the last link is the final /post-N (so nothing was cut off the end), and that every link counts as internal. Using ASSERT on the size keeps the later back() call from running on a short vector. The case sizes (300 to 700) are large enough that any fixed cut-off tuned for hostile input would show up.

Titles are a separate, smaller problem. WordPress returns title.rendered, which is HTML-escaped and can contain inline tags. The title needs to become plain text: numeric references decoded (&#038; to &, &#8217; to a right single quote), named ones too (&amp;, &lt;, &eacute;, &egrave;), and tags dropped while their text is kept. Running the title through the same HTML text extraction as the body seems better than a hand-written entity table, because it already knows the named references.

The edge cases I want covered are an already plain title left as is, an empty title giving empty text, and &lt;3 turning into a literal <3 rather than starting a tag. Callers that store or show post titles will then need to use the decoded text. I should check where titles are saved during crawling.